The token's PIN status flags (count low, final try, locked, to be changed) are handled in two places that can drift apart. The full refresh clears the user and SO flags using two standalone masks. The per-user info query rebuilds the try-related flags with its own inline rules. If either the masks or the thresholds change in one place only, the token flags and the per-user info will disagree. I want one shared definition of which flags belong to each PIN, and one rule for turning remaining tries into flags. Behaviour should stay exactly as it is today.

Today `compute_pin_flags` starts by clearing `USER_PIN_STATUS | SO_PIN_STATUS`. These are two constants that repeat, bit for bit, what the `pin_status_flags` instances `USER_FLAGS` and `SO_FLAGS` already hold. `get_user_info` goes its own way. It clears `count_low | final_try | locked` from `info_.flags`. It then sets count low when `remaining < limit`, final try when `remaining == 1`, and locked when `remaining == 0`, writing the caller's `bCountLow`, `bFinalTry` and `bLocked` bytes as it goes. So the list of which bits belong to a PIN lives in three forms, and the tries-to-flags thresholds live in at least two. Nothing forces them to agree.

I'd rather have `pin_status_flags` describe its own groupings. It gets one grouping for the bits that follow the retry counter and one for all four bits. Then both masks come from the struct that already names the bits, and the standalone constants can go. For the thresholds, `get_user_info` calls `status_flags(token_flags, remaining, limit, false)`, which probably holds the same mapping the refresh path uses. The `false` argument should keep `to_be_changed` out of the result, since this function replaces only the try bits in `info_.flags`. I still need to confirm what that parameter means before relying on it. I could instead keep the inline ifs and just swap in the struct masks. That would fix the mask duplication but leave the threshold logic in two places, which is the part most likely to drift.

The caller's three bytes must still be written only when the flag is set, never cleared. That matches the current code, which only ever assigns `CK_TRUE`, so whatever the caller passed in stays as it was for unset flags. The token-level update must stay a from-scratch replace of just the try bits. `to_be_changed` and the other PIN's bits must be left alone, and a counter that has recovered must drop count low. Other edge cases are `remaining == 0`, where count low and locked are both set, and `remaining == 1` with `limit == 1`, where final try is set but count low is not, because 1 is not less than 1.

The remaining work is to check that nothing else in the project uses `USER_PIN_STATUS` or `SO_PIN_STATUS` before removing them. Tests should cover `get_user_info` at full tries, at one left, at zero, and with a limit of one. Each case should check both the caller's bytes and `info_.flags`. Tests should also confirm that `CKF_USER_PIN_TO_BE_CHANGED` survives a `get_user_info` call. A refresh after the counter recovers should leave all four flags clear for both PINs.